The command-line tool can only describe a drawing as JSON. It cannot produce a picture, so a script or server that wants a preview or thumbnail has to open the desktop viewer. I want a `render` command that takes a .jww drawing and an output path and writes a PNG. The image should match what the viewer shows right after opening the file, fitted into a size the user can pass with `--size WxH`, with a sensible default. It has to run headless on servers, containers and CI.

Today main builds a QCoreApplication and dispatches through kCommands, which only knows "info". Running `rurozu-cli render` falls through to the unknown-command error with exit code 2. Drawing into a QImage needs fonts and image support, and those need a QGuiApplication. So the core application has to become a GUI one, and a GUI application normally wants a display, which the servers this tool targets do not have.

My plan is to keep the structure as it is: add a RunRender entry next to RunInfo and extend kDescription with the render usage. The text says the default is 1600x1200 and that only .jww is read for now. Before constructing the application, I force QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who sets a platform on purpose keeps control. Outside a desktop session Qt prints a warning about XDG_RUNTIME_DIR. It falls back on its own and we never use that folder, so I install a message handler only around the QGuiApplication construction. That handler drops just that one warning and passes everything else on to the previous handler, which I put back straight afterwards. Filtering all warnings or silencing Qt globally would hide real problems.

The existing end-to-end check uses "render" as its example of an unknown command, so it has to switch to a made-up name. It should also match with contains rather than startsWith, in case Qt prints something first. The render tests should pin down the output sizes (the default, `--size 320x200`, `--size=1X1`). They should check that a damaged drawing still renders but with a warning, and that refusals such as .jws files, unknown types, missing files, folders and foreign data write nothing and leave an existing output untouched.